The HTTP client needs tightening before the updater and downloader can rely on it. URLs containing blanks, backslashes or non-ASCII characters should be sent percent-encoded as UTF-8. A download should first truncate the target file, and begin/work/end events should fire at well-defined points. Callers also need a way to check whether a server is reachable without sending a request. Cancelling one transfer must not carry over to the next.

Today the class offers only get, download, cancel and cancelRequested. Their comments promise only that a failed or cancelled download removes the partial file. Nothing says when the begin, work and end events fire. Nothing says how odd URL characters are handled, and m_cancel, once set, apparently stays set. I want one private perform(url, body, file, events, connectOnly) that both get and download feed into, with memory or a QFile as the sink. That keeps time-outs, redirects, the progress callback and cancellation in one place instead of duplicating the curl setup. A connect-only mode in the same path gives canConnect, which opens a connection to the host and port but sends no request. I forward-declare QFile rather than include it.

The details to pin down are these. begin fires on the first body byte of a 2xx answer, or at the end of an empty one. work fires after each block. end fires only if begin did. Every transfer resets m_cancel, so a cancel from an event handler ends only the current run. Tests should cover a backslash arriving as %5C, UTF-8 encoding of non-ASCII characters, a non-2xx answer producing no begin, an empty 2xx body producing begin and end, removal of the file on failure and on cancel, and a second transfer running after a cancelled one.